When the editor starts with a menu file given on the command line and loading it raises a question (a syntax error, a read error, an invalid id, or the menu-depth warning), the question can sit hidden behind the splash screen. Such questions should always be visible to the user, and the splash should be gone afterwards.

ScriptedPrompt::message records each MessageRequest and returns the next queued answer. That only lets a test check what was asked, after the fact. It cannot tell what was on screen while the question was open. To catch a question hidden behind the splash, the test has to look at the splash's visibility at the exact moment the prompt fires. So I am adding an optional onMessage callback to ScriptedPrompt. It is called with the request right after it is recorded and before any answer is chosen. When it is unset, nothing changes for existing tests.

The test runs FormShow on each failing input in turn. It watches the splash through a QPointer, because the form may free the splash. It expects at least one question, expects the splash never to be visible during any of them, and expects the splash to be deleted at the end. The form's own handling of the splash during start-up still needs a look. While in the file, I am also reflowing the ScriptedPromptGuard destructor onto several lines, with no change in behaviour.